The engine's result struct is called `Resultado`, and its header has the same name. That name is too generic next to other "result" names in the project, such as the database side's `ResultadoConsulta`. Give the calculation result a name that plainly says it is the calculation's output. Every user of it should follow.

Today the `Simulador` header includes the engine's `Resultado.h`, and `TomarResultado() &&` hands back a `Resultado` that holds the moved-out events, the buffer register rows and the final state. The same type flows through `Calcular`, the reference calculator, the test helpers, `ComprobarPrograma`, the bench writer hook, and on into `PuenteMotor::EscribirResultado` and `EjecucionMotor`. One place includes both `ResultadoConsulta.h` and the engine header. There a bare `Resultado` reads ambiguously, and that is the real motivation. I'm renaming it to `ResultadoCalculo` and renaming the header to match, so the include and the type agree.

I'm not adding a type alias for the old name. Every caller is inside the project, and an alias would keep the ambiguity alive. This makes it a purely mechanical change. The forward declaration in the `ComprobarPrograma` header also has to change, or it will declare a second, unrelated struct. Behaviour doesn't change, so the existing tests, such as the `Limites` test on refused problems, only need the new name. A clean build of the engine, the app and the bench is the real check. I should also grep the project for any leftover `Resultado.h` includes.